Saving a page that would come out larger than the most the editor reads of a file is refused, but only after the whole page has been encoded into bytes. For a very large document that means spending the time and memory to build bytes that are then thrown away. The editor should be able to tell how large the saved file will be without building it, so that an oversized save is turned down early. The count must match exactly what the save would write, in every encoding, byte-order mark and line-end setting.

Right now `writeTextFile` encodes the text into its static buffer with `encodeTextInto` and only then hands the bytes to `writeFileBytes`, passing `beyondReadLimitAgreed` along. Any refusal for being past `kLargestFileRead` therefore comes after the full encoding is done. For a page near or past the limit, that is the costliest moment to refuse, since building those bytes is exactly what I want to avoid. I want a function next to `encodeInFormatInto` that returns the byte count `encodeInFormat` would produce, and a check in `writeTextFile` that runs before encoding unless the user has already agreed to go past the limit.

Counting is simple for encodings that write each character on its own. UTF-8 takes one to three bytes per unit, four for a surrogate pair, and three for a lone surrogate, because the encoder writes U+FFFD. UTF-16 takes two or four bytes, and UTF-32 takes four for everything. Windows-1252 and ASCII write a character as one byte when `windows1252Byte` or `asciiByte` maps it. Otherwise they write a numeric reference, whose size is its decimal digits plus three, and a surrogate pair is always such a reference. A byte-order mark counts whenever `bom` is set, or the encoding is anything other than UTF-8, using `markFor`. Since `writeTextFile` gets CR LF text, I also take a flag that counts each CR LF as one line end. Every single-character line end is one unit in each of these encodings, so counting the CR alone is enough. For speed, a run of ASCII other than CR is multiplied by one size rather than checked character by character, which probably covers most of any page.

A charset with its own converter cannot be counted this way. ISO-2022-JP uses escapes, and its choice of references depends on where the page declares its charset, so for those I return -1 and leave the answer to the encoder. A charset named windows-1252 counts like Windows-1252. A charset with no converter falls back to ASCII with references, which I assume matches what `encodeInFormat` does there. I will still check that.

To avoid counting every ordinary page twice, the caller, `textFileSize`, skips the count for text too short to reach the limit even at the worst case: ten bytes per unit and sixteen extra for escapes and mark. It returns -1 in that case. `refusedBeyondReadLimit` probably treats -1 as not refused, which I need to confirm. Callers that save will probably want a plain notice when a save is turned down without a question, so I am adding `beyondReadLimitNotice` beside `beyondReadLimitQuestion`.

The test should compare the counted size with `encodeInFormat(...).size()` for every encoding, with and without a mark, and for each line-end style, with CR LF replaced in the text that actually gets encoded. The text should cover empty input, plain lines, references of different lengths, lone and paired surrogates, NUL, and stray CRs. It should also check that windows-1252 and an unknown charset are counted, and that every other listed charset returns -1.